When a second copy of the player starts while one is already running, it detects this and ends. On its way out it tells the "Grantee" name receiver that nothing is playing, which clears the running copy's now-playing text. The ending copy should leave that text alone.

Today CheckDoubleRun sends the IPC message to the XTask receiver, locks the scheduler and closes the main CSM. The copy's ordinary clean-up probably then reaches SendNULL. Whenever FnameIPC is non-zero, SendNULL sends an empty name to ipc_grantee_name. That is right for a copy that was playing and stops. It is wrong for a copy that never played and only steps aside for the running one. I could stop calling SendNULL from the close path, but that path is shared with a normal exit. A flag in IpcState, set in CheckDoubleRun just before LockScheduler and checked in SendNULL, is narrower. It leaves every other exit unchanged.

The flag must be set before the close, because the clean-up may run from inside CloseProcess. A test should simulate the running copy's answer by setting gipc.data, call CheckDoubleRun and run until idle. It should then check that the player no longer runs and that the host's now-playing text keeps its earlier value.